Writing grid stacks and text grids as text is slow. Most cells are nodata, zero or whole numbers, and the same value is often repeated, yet every cell goes through the full shortest-number formatting. Output must stay byte-identical, because the model reads these files back.

WriteStack formats every cell of the stack with gridio::AppendNumber. Each cell costs a full shortest-round-trip conversion, even though long runs of NoData or uniform values produce the same text again and again. The string helpers are gaining a ShortestRun object. It keeps the bits of the last value and its text, and reuses that text when the next value has identical bits. Comparing bits rather than values keeps -0.0 apart from 0.0 and lets NaN repeat correctly.

I create one ShortestRun per row inside the FormatRowsInOrder callback and not one shared across rows. Rows are formatted through a callback, probably in parallel, so shared state would race, and a per-row cache keeps each row independent. Tests should pin down that the output for each value, including signed zeros, NaN payloads, infinities and the edges near 100000 of the fast whole-number path, is identical to plain to_chars output. Tests should also check that the stack output does not depend on the thread count.